The hook bridge sends each event, with the token and the agent's tool inputs, to whatever is listening on Pelimor's port, even when another user holds it. It should send nothing then, and the self-test should say which user holds the port, or that it can't tell.

Today `HookTool::run` and `HookTool::check` hand the request to `exchangeHTTP` without checking whose listener they reached. Whoever binds the port first therefore gets the token and every payload. I am adding a listener-owner check to the exchange, and a verdict text for `check` when it refuses. The server also closes clients owned by other users.

In this test file I extend `SelfTestTexts` with a table of owners and expected texts, in the same style as the `checkMessage` table. It covers three owners. Uid 0 should read as "root". A uid with no password entry should fall back to "uid N". An unknown owner gets the "Can't tell" wording. For the unnamed uid I don't hardcode a number that might exist on some machine. I start at 4242421 and step up until `getpwuid` returns nothing, which needs `<pwd.h>`. Expecting "root" for uid 0 assumes a conventional password database.